Two fuzz tests each carry their own private copy of the same helper, the expected-text rule for how 解码 ends lines. Two copies can quietly drift apart. I want one shared definition that both tests use, so the rule lives in a single place and both tests check against it.

Right now this fuzz target and the settings round-trip target each define a file-local withCrLfLines. Both copies turn CR LF into CR, split on CR, drop the empty last piece when the text ends in CR, and end each piece with CR LF. A lone LF stays inside its line, and empty text stays empty. The two bodies match today, but only their comments differ. A fix to one could easily miss the other, and then the two tests would assert different line rules for the same decoder. The fuzz header that already holds textOf is where shared inline helpers live, so the function moves there as an inline in namespace fuzz. That header now needs QStringList.

In the header I write the literals with QStringLiteral instead of the _s suffix. That way the header does not depend on each includer bringing in the literal namespace. I keep the logic exactly as it is, edge cases included: a trailing CR, a bare CR LF, and an empty string. Both call sites then name fuzz::withCrLfLines. The round-trip checks should pass with no change in behaviour.